Today, when a window manifest file is rebuilt or read back, nothing ties its bytes to what the build recorded. A file that was replaced or tampered with can pass the row-count and span checks as long as its records look plausible. The window file writer and reader should be able to report a checksum of the file's bytes, so the manifest can record it at write time and verification can compare it at read time.

Right now `write_window_walk_manifest` encodes the header and records into one buffer and writes or stages it, and `read_windows_manifest_parquet` only returns the counted rows. The consistency check in `window_file_inconsistency` compares counts, spans and horizons, but it has no way to tell whether the file is the one this build produced. I want both sides to yield a checksum over the same bytes. The writer can hash the finished buffer directly, since it already holds the whole file. I am adding an optional `checksum` out-parameter at the end, defaulting to nullptr, so existing callers keep working. For reading, I am adding an overload that takes a checksum pointer rather than changing the existing signature.

The reader's edge case is trailing bytes past the counted records. If I hashed only the records, a file with extra data appended would still match. So I hash the header, the bytes read, and then keep reading the rest of the file. The header comment says the read covers the whole file when it holds exactly its counted records. Tests should check that the write and read checksums are equal for an untouched file, that they differ once bytes are appended or a record is altered, and that verification reports the mismatch.